Delay modules run their per-voice routine once per voice, one voice after another, however many voices they have. A static, modulated or grain delay with several voices should run a voice loop instead. The choice should stay right when the module's voice count changes after its quality is set.

At present, UpdateBufferRoutine swaps in a new slot routine only for the modulated and grain delays. It picks that routine by type and quality alone through FindBufferRoutine, so the number of voices plays no part. The static delay is never swapped here. That matters now because the delays are getting voice loops that walk the same voice-major records and match the per-voice routines bit for bit. The per-voice routine stays the reference and is what a one-voice module runs. I want the choice to follow record_->voices. I add kTypeStaticDelay to the condition and pass the voice count to FindBufferRoutine, which then returns the loop from two voices on. The exception is a static or 'Poor' modulated delay: its frame is just a store and a plain load, so it keeps the per-voice routine up to kDelayVoicesFollowed voices.

I think this routine runs again whenever the voice count changes, but that still needs a check, because a later voice change has to pick up the new routine. A test should run each delay type at qualities 0–2 with 1, 2, kDelayVoicesFollowed, kDelayVoicesFollowed+1 and 64 voices. For each case it should check the slot's routine against the per-voice routine or the loop, and check that the record stays voice-major. It should then change the voice count and check the slot's routine again.